Several histogram tests check more than their names promise, which makes them brittle. DisplayValuesLogScaleAndMaxima also insists that a bin past dataLength + extraUnits is left untouched. The recompute tests check window invalidations even while a recompute is already running. The recompute tests also sit behind a small extra fixture whose setup only two tests use. I want each test to pin down only the behaviour it is named for and to read on its own, so that a harmless change to internal details does not break them.

Right now DisplayValuesLogScaleAndMaxima writes 42.0 into width[HISTOGRAM_LENGTH + 3] and then expects FinishHistogram to leave it alone. That is a claim about exactly how far the log transform reaches, not about the display values or maxima the test is named for. The Recompute fixture adds ten pulses at 1000 * i + 7 with heights 3 + i, sets sampleClock to 2 * 48000, and wraps windows[...].invalidations in an Invalidations helper. Its first test also expects zero invalidations of WND_INTERVAL while RS_RECOMPUTING is set, which is a side effect beyond "skips while running". The same kind of trimming probably applies to the calibration, selection and Gaussian-correlation tests, since their helpers and extra checks look just as incidental.

I will fold the fixture into Histograms and give each test the setup it actually needs. RecomputeSkipsWhileRunningAndRebuildsOnlyShownWindows keeps the heights, because entryCount[SERIES_WIDTH] has to reach 10 once the width window is visible again. It probably does not need the sample clock, because it only checks counts and invalidations. ANewAcquisitionStartsTheStepSeriesAtItsFirstPulse does need sampleClock = 2 * 48000, because dataLength[WND_RATE_TIME] == 2 depends on the clock. Pulse heights should not matter to it. I also need to check that AddPulse without a height argument gives a pulse that still passes the filter. Keeping a fixture for two tests would hide those differences, and the helper only adds indirection, so I read Headless().windows directly.

Edge cases to keep covered. With RS_RECOMPUTING set, RecomputeAll(false) must still leave filteredPulseCount at 0 and must not clear the flag, because the running recompute clears it. A hidden width window must get no entries and no invalidations, while the interval window gets exactly one invalidation. In the log test, width[HISTOGRAM_LENGTH + 1] must be 1.0 and displayMax must be 1.0 when the switch is on. With the right channel's switch off, the displayed bin must equal the raw bin. None of this depends on the beyond-range bin, so dropping that assertion loses nothing the test claims.

What remains pinned: skipping during a running recompute, rebuilding only visible windows, and the step series starting at the first pulse of a new acquisition. Production code stays as it is. After reshaping, I will run the whole suite to confirm the tests that now have less setup still pass.